When a backup copy is edited in place, keeping its size and putting its modification time back, the backup run reports the conflict, but Home still counts that photo as protected. Only a full re-read of the drives would correct it. A related problem shows up on a FAT stick. If the backup's copy takes the place of a deleted, different file that had the same path, size and time, the plan right after a complete run can still say another file stands at that path. Home's Protected figure and the plan should agree with what the drives actually hold, and stay that way after a relaunch or Refresh Index.

Right now a plan compares same-size files by the digests both indexes hold, and the walk recognises a file by its facts. On a stable-inode drive those facts are path, size, time, inode and change time. On FAT, inodes are renumbered at every mount, so a file is known only by path, size and time. A row therefore keeps vouching for its old digest as long as the walk finds nothing that disagrees with it. My reading is that when a plan or run sees a file differently from its row, or reads a fresh digest, that knowledge probably does not reach the row in the same write. If it does reach the row, the registry is not told to recount. Either way, Home keeps the old figure.

The fix belongs in the mirror engine and the index. When a plan finds a file whose row holds other facts, it should note what it saw, with no digest, so the row stops vouching for the old one. A run that reads the file should write the seen facts together with the digest. When the backup job learns something, it should signal the registry, which then refreshes its library stats at once. I prefer this to forcing a rescan after every backup. A rescan would cost a full walk, and it would still miss the FAT case, where the facts match but the content differs. The run has already read the bytes, so what it proved should be kept.

There are edge cases. A row from a later look must not be overwritten by an older sighting. On FAT, a time that is an hour off (a different zone, or an edit that moved the time) has to keep the facts the walk tells the two apart by. The index tests cover these. This file needs end-to-end coverage through the model and Home.

The first new test writes three photos on A and backs them up to B. It checks that a digest count of the drives gives 6 files with 0 at risk, and that Home shows this. It then edits IMG_2.JPG on B in place. A helper flips one byte, restores the modification time and asserts the size is unchanged. After the edit the digest count is 6 with 2 at risk, since neither the source photo nor its copy is safely paired. The plan should offer one file to check and no conflicts yet. The run should name the conflict as "2023/05/IMG_2.JPG on" followed by the drive name in curly quotes. Home should show 2 at risk straight away. The plan after the run should list the conflict from the indexes, with nothing left to check. The same figure must hold after a relaunch and after the model settles with a refreshed index.

The second test needs a private mount namespace and a FUSE FAT driver, and skips otherwise. It plants a different DSC2.JPG on the stick with the source photo's size and time. The first run reports one conflict, and the plan lists it. After the file is deleted, the second run is complete and copies one file, whose digest matches the source. The plan then has no conflicts and nothing to copy, and the outcome is still present above its plan. Home must agree with the digest count.

For both tests I need a helper that waits until the registry's protection figure is current and equal to the truth, with a 60-second limit. It then checks that the second stat card on Home shows the text the protected-card formatter gives for that coverage. On failure it reports the figure next to the truth, so a mismatch is easy to read. I also have to include fstream for the in-place edit. The engine test that checks the source's digests has to expect a leading no-digest sighting before the read digest.